The grid cell lists behind the overprint index and duplicate-glyph removal use too much memory. Every table slot stores the cell's whole key plus the first and last item of its list, and the table is kept at most half full, so large pages with many glyphs pay for that many times over. I want each cell to cost only a few bytes, with no allocation per cell and lookups still a hash and a few probes. Overprint matching and duplicate removal must give exactly the same results as now.

Today CellLists keeps a power-of-two vector of Slot records, each holding a Key (code, font or level, and two int64 cell numbers) plus the first and last item of that cell's list. A per-item next_ array chains the items in the order they were added. Nearly all the weight is the stored key, and it is redundant: every item in a cell already lives in the caller's own storage (entries_ in OverprintIndex, the kept glyphs in the deduplicator), so the key can be recomputed from any one of them. I'll keep one uint32 per slot, the cell's latest item, and chain backwards through an earlier_ array. Adding then becomes a push at the head, so the last pointer is no longer needed.

Probing and rehashing now have to compare and reinsert by key, so add, latest, slot_of and rehash take a key_of callable that the caller supplies. That means these become header templates, and the source file keeps only clear, hash and reserve. reserve can just size heads_ up front when it is empty and otherwise leave it alone, since growing needs key_of. Lists now come back latest first, so the callers have to change. OverprintIndex::first_match can no longer stop at the first hit. It walks the whole list and keeps the smallest matching index below best. Items with a non-finite origin are never linked, so key_of is only called on items that are actually in the table. In the deduplicator, Candidate can read its origin and reach from the glyph instead of copying them.

Tests should check that a cell's items come back newest first, and that colliding keys stay separate across several rehashes. They should also cover item numbers that skip values, clear followed by reuse, and first_match still returning the lowest matching entry when several match.